The teletext font loader opens whatever sits at the font path, even when that path is a directory or another non-regular file. It should accept only a regular file there. That way a bad resources entry shows up as the missing-font error instead of as a strange read.

Today TeletextLoadFont builds the path from WorkingDirectory() plus "/resources/teletext.fnt" and calls std::fopen with "rb". On some platforms fopen succeeds on a directory or on a device or FIFO. The loader then goes on with a handle that is not a font file. It only shows the FontMissingText message box and logs an error when fopen returns null. The project already has OpenRegularFile in core/regularfile.h. Other loaders, such as the relay click sounds, the disc images and the SCSI geometry, are moving to it in the same sweep, so I use it here too rather than adding a stat check of my own.

The call is a drop-in. It takes the std::string path and the same mode and returns a FILE* or null. The existing !file branch therefore covers the new refusal without further edits, and I only need the include. The fopen-success path stays as it is. A test should point the path at a directory and check that the missing-font message appears. It should also check that a real font file still loads.